Fetching an image currently forces a full round trip to the X server before every fetch, just so that errors from earlier requests reach their intended handler. That adds latency to each call. The fetch should still swallow its own error, such as a drawable that has vanished, and still let other errors reach the application's handler, but without the extra synchronising round trip.

Today FetchImage calls XSync before installing IgnoreXError. The XSync exists because IgnoreXError drops every error it sees. Without the sync, an error from an earlier, still unprocessed request could arrive while XGetImage waits for its reply, and it would be silently eaten instead of going to the handler the application installed. So the sync is there only for error routing, and it costs a round trip on every fetch. If the handler can tell the fetch's own error apart from any other, the sync has no job left. XErrorEvent carries the serial of the failing request, and NextRequest gives the serial the upcoming XGetImage will use. I plan to record that serial and the previously installed handler in file-level variables, because the Xlib handler takes no user data. The handler returns 0 for a matching serial and forwards everything else.

If there was no earlier handler, XSetErrorHandler returns Xlib's default handler rather than null, so other errors still go to that handler. Putting the handler back after XGetImage still needs no sync, since an error for the request replaces its reply. The statics make this not reentrant across threads, which matches the process-wide handler anyway. A test should check two things: a fetch on a destroyed drawable returns null without reaching the outer handler, and an error from an earlier unsynced request still reaches it.